The network-reading code, the junction writer and the TRANSYT arc builders index their 1-based tables (nodes, arms, movement slots, stages, signal plans, links, turns, lane groups, arcs) by writing a `static_cast<size_t>` around every signed index. The casts make each access long and hard to read, and nothing marks these as deliberate table lookups. The casts are also scattered over many files, with no single place where indexing into these tables is defined. I want these lookups written one short, uniform way across the reader, writer and construction code. The behaviour of every access must stay exactly as it is now.

Right now every access into the SATURN tables with a signed index has the shape `table[static_cast<size_t>(k)]`, where `k` is a signed `int` or `int32_t`. Some are loop counters running from 1 up to a count, like `a` over `ArmCount` or `k` over `StageCount`. Others are fields read from cards or returned by lookups, like `node.SignalPlan`, `slot.Turn`, `turn.EntryLink`, `link.AIndex` or the result of `FindLink`. The cast is there only to convert to the container's index type. It appears dozens of times in this file alone, sometimes twice on one line, as in the movement-node comparison in `RepeatIndicator`.

The root of it is that the tables are 1-based and keyed by signed numbers taken from the network files, while the containers want `size_t`. I could change the loop variables to `size_t`, but that would not reach the indices stored in the records. Those are `int32_t` fields, and the arithmetic on them, such as `p + r` wrapping by `n` or `2 * m - 1`, is naturally signed. I could also change the record fields themselves, but that would spread into parsing and output formatting. So I'll put one small accessor in `model/tables.h`, `At(table, index)`. It takes the table and a signed index and returns a reference to the element, with const and non-const forms, so reads and writes both work. `At(sat.Turns, slot.Turn).StageMask += bit` and `At(node.Arms, first).ArmNumber = number++` have to keep modifying the element in place.

The accessor has to work for every table type used here. `sat.Nodes`, `sat.Links`, `sat.Turns` and `sat.SignalPlans` expose `.size()` and are probably vectors. The per-record tables, meaning `Arms`, `Slots`, `Stages`, `MovementNodes` and `Groups`, are probably fixed-size arrays. The helper should be a template over the container, not an overload per type. It should return the element type, so chained member access and returned addresses keep compiling. The construction code relies on that, for example `&At(sat.Turns, t)`.

Behaviour must not change, and some edge cases matter. Index 0 is a real slot. `ResolveIndices` loops turns from `t = 0`, and `DeriveGeometry` reads `At(sat.Links, turn.EntryLink).BusLane` before checking whether `EntryLink` is zero, so a zero index has to keep resolving to element 0. Indices such as `link.AIndex` come from `FindNode` and are used as-is, so I won't add any guard or clamp that the old cast did not have. Callers that already range-check, such as `Giro` and `FlujoTramo`, keep their checks. Subscripts that are already `size_t`, like `sat.Nodes[i]` in the outer loops, and small local arrays such as `approaches` and `LinkSlots`, can keep plain brackets. The conversion is only awkward where the index is signed, and I'm limiting this to the shared model tables.

Beyond this reader file, the same rewrite belongs in the junction writer (`WriteMovementNodes`, `WriteStages`, `WriteArm`, `WriteJunction`) and in the TRANSYT construction code (`Agregar`, `CrearDetalle`, `ReclasificarGrupos`, `Repartir`, `AsignarNodos`, `ConstruirArcos` and the rest). Each of those files needs the new include. Other files that index these tables the old way probably exist and still need a look, but mixing both styles for a while does no harm.

A test should pin down that `At` returns the same element as a direct subscript, for a vector-like table and for a fixed array. It should check that writes through the returned reference land in the table, that index 0 resolves to the first element, and that the const form compiles on a const table. Beyond that, reading a sample network and writing it back out should produce output identical to what it produced before this rewrite.